With the physical method, envlights extracts lights from an environment, but there is no quick way to see whether they light a scene the way the environment does. The report gives only a number. Users want a `--preview FILE.png` option that renders a diffuse sphere on a ground, lit by the environment and by the lights, together with their difference. It should be numbered per image like `--overlay`. It should refuse the node method and fail cleanly on unwritable paths.

Today the physical run gives users three things: the lights, an optional overlay picture per source, and an optional `--report` irradiance error. None of them shows how the lights look on a surface. I'm adding a `preview` string to Options and a matching `--preview` option. The run loop renders a PNG per source from the radiance image and the report's lights, timed as a "preview" phase, and stages those PNGs with the other outputs so nothing is written when any file fails. Instead of writing a second naming helper, I reuse `overlayPath`. It already inserts "-<index+1>" before the extension when there are several images, so previews number the same way overlays do. Its comment should now say it serves both. The node method's colours are normalised, not irradiances, so `--preview` is refused with usage status 2, just as `--report` is. An empty file name is refused too.

The end-to-end tests should check these points. With two sources, an EXR and an 8-bit PNG taken as a second environment, the base name `p.png` is not created. Instead `p-1.png` and `p-2.png` exist, each wider than tall, and `--timings` lists a preview phase. In the bad-input table, a preview into a missing directory gives status 1 with the usual "cannot write" line. The node method with `--preview` gives status 2 with the exact refusal message.